Release and updater tests now need to check messages that name a signing key by its id, such as "signed by key …, which this build does not pin", and lists of revoked key ids. The test helpers can only read a key file's key, not its id as minisign names it.

Today the only key-file helper the shared test helpers declare is `minisignPublicKey`, which returns the parsed key of a minisign.pub file. That is enough to pin keys, but not to predict the text a report prints when a manifest is signed by an unpinned key, or to fill in revoked ids. I want a second helper, declared next to it, that takes the id from the file's first line. That line is what a person sees from minisign, so it is the right thing to compare against. I could probably format the id from the parsed key instead, but whether that type exposes a printable id still needs a look. The first line also drops leading zeros, so the helper pads to 16 characters with '0'. Otherwise a key whose id starts with zero would not match.

If the file cannot be opened, the helper returns an empty string, so the comparison fails loudly rather than crashing. The release test's "another key" row keeps a KEY placeholder, to be replaced with the other key's id from this helper. The test should check that the full line matches once the id is filled in.